In `check_schema_agreement`, two error-message string literals are split at awkward points. One breaks as "…— every " / "row group in a file must " / "share one schema". The string literals should be regrouped so each message reads cleanly in source and is easy to grep. The text the user sees must stay exactly the same.

`check_schema_agreement` returns `format_status` errors when a row group's column disagrees with the file's schema. Two messages are built from adjacent literals split at odd points. The name-mismatch text is cut into three pieces, with "every" left dangling before the break. The logical-type message also breaks mid-clause. Because the literals concatenate, the runtime text is correct. The only problem is that the source is hard to read, and searching for a phrase like "every row group in a file must share one schema" finds nothing.

I'll rejoin the literals at clause boundaries. The name-mismatch text splits after the em dash. The logical-type text splits after "row group %u: ", which keeps the long clause on one line. That one needs the call wrapped onto its own lines to stay within width. The arguments, `row_group` and `name`, stay as they are. The risk is dropping or doubling a space at a join, so I'll compare the concatenated strings character for character. Any test that matches these messages should still pass unchanged. Similar awkward splits elsewhere, in the writer's nesting and selection-kind checks and the reader's zone-map and section errors, probably deserve the same treatment.